While a comparison runs, the main window freezes. If it is uncovered, moved or resized, it does not repaint until the run ends, and the clock stops ticking. It should keep painting and ticking during a run. Clicks and keys should still wait until the run finishes, so a run is never interrupted by a new action.

Today repaintStatus and repaintVersionLabels set label text and call repaint() on each label they set. That paints the status panel synchronously, but it never returns to the event loop. Expose, move and resize events, and timers such as the clock's, pile up until the comparison ends. I want to let the toolkit deliver what is pending at those same points, using QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps clicks and keys queued, so no window handler can re-enter mid-run. The alternative of moving the run to a worker thread would be a much larger restructuring of the model.

Turning the event loop on every table could cost more than the comparison itself. So I'll throttle it with a QElapsedTimer member and skip the call if less than about 16 ms, roughly a frame, has passed since the last one. An invalid timer means the first call always goes through. The header gains the private method and the timer member. A test should watch the status panel's paint events during a multi-table run. It should check that each "Comparando" text appears, that a zero-delay timer started mid-run fires before the run ends, and that the panel is empty afterwards.